The code-point-to-UTF-8 encoder used when resolving numeric character references in TXT field values lives as a private helper inside the record filler. Other parts of the TXT engine probably need the same conversion, and keeping private copies risks them drifting apart. The encoding should live in one shared TXT encoding module that every caller uses, and reference decoding in the record filler should behave exactly as it does now.

Today the record filler has a file-local `utf8(std::string&, unsigned long)` that appends one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. `semReferencias` calls it after checking that the hex reference parses completely up to the semicolon and that the value is greater than 0 and at most 0x10FFFF. I want one shared encoder, so I remove the local copy, include `engine/txt/CodificacaoTXT.h`, and call `AcrescentarUtf8(r, cp)` in its place. The parse and range checks stay in the caller. The shared function probably needs to produce the same bytes for the same inputs, and whether it handles surrogate values (0xD800–0xDFFF) the same way still needs a look, because the current caller lets them through.

Renaming the helper and leaving it where it is would not help. The point is that encoding belongs with the TXT encoding code, not inside the filler. The `caracteres` counter stays local because it is only used here. Tests should pin one reference in each byte-length range. Good values are 0x41, 0xE9, 0x20AC and 0x1F600, which check the decoded output byte for byte. Tests should also cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, a zero value or one above 0x10FFFF should stay as literal text.